In the Smart Mode Report dialog, saving results with "Save Results..." gives no sign of where the file went. The dialog stays as it was, and the path ends up only in the page's tooltip. The dialog should show the written file's path below the outcome line, and show nothing if the save fails.

A second problem: every result row is painted blue, so the selected row cannot be seen. The selected row should stand out in the theme's highlight colour, with a focus frame around the whole row.

Today CSmartReportDlg places an outcome label at dialog-unit y 216. The Exit and Save Results... buttons sit at y 231, and the dialog is 252 units tall. When the result list needs more rows, BuildControls grows the list and the group box and moves the progress bar, the note, the outcome line and both buttons down by the extra height. Saving goes through KeptResults::AskAndSaveSmart, which hands the write to WriteOnWorker. On success that path only records the path in m_savedAs for the page's tooltip. The dialog never learns the file name, so a user who saved from the report gets no confirmation in it.

I'll add a second label under the outcome line at y 228 and push the buttons down to a shared kButtonsY of 243. That makes the dialog 264 units tall, 12 more for one line. The new label also has to join the list of widgets shifted by the extra height, or it would sit on top of the grown table. A public ShowSavedAs(path) fills it in, and an empty path clears both the text and the tooltip. Paths can be long and the label is only 216 units wide, so I'll elide in the middle, which keeps the start and the file name, and put the full text in the tooltip. I'll set the text format to plain text so a path is never read as rich text. The prefix comes from scan_texts::kSavedAs through ProgramText. The page's tooltip should use that same string instead of its own "Saved as %1", so both places say it the same way.

On the KeptResults side, WriteOnWorker gains an optional written callback. When it is set, a successful write calls it instead of updating the page's m_savedAs. Failures still go through Inform. AskAndSaveSmart clears the dialog's label before starting the write, so a failed second save does not leave the first save's name showing. It also holds the dialog in a QPointer, because the dialog may be closed before the worker posts back. The callback must check that pointer before calling ShowSavedAs. That rest of AskAndSaveSmart still needs writing carefully.

For the selection, I could change the item colours on selection change, but ColourRow sets per-item foreground and background that the default delegate paints over the highlight in unpredictable ways. Instead I'll use a small QStyledItemDelegate that fills with Highlight when the row is selected and with the item's own background otherwise. It draws text in HighlightedText or Text, choosing the palette group from the Enabled and Active state. It then draws a dotted frame in HighlightedText around the whole row. Each cell draws its piece: it works out the row's left and right from the visual rects of the first and last columns, clips to its own rect, and draws the rectangle inset by one pixel. With the grid shown, a cell's rect ends before the grid line, so the right edge is pulled in by one when the cell rect is narrower than visualRect. A couple of pixels of padding keep the text off the frame.

A test should save into a temporary folder and check that the label becomes non-empty. It should then save to a folder that does not exist, wait for the error box, and check that the label is empty again. It should also select one row in an active window, grab the viewport, and compare the pixel colours at a point inside each row. The selected row should match Highlight and the others should not. It should count frame-coloured pixels along each row's top edge, expecting them only on the selected row. Pixel positions need scaling by devicePixelRatio.